There is currently no way to move catalogue entries from one machine to another through the command line. You can parse, list and install, but a category or a program with its commands, scripts and referenced files cannot be carried over. I want `vantrel-cli export` to write the whole catalogue or chosen categories and programs into a single bundle file, and `vantrel-cli import FILE` to merge such a bundle into the catalogue of another working folder. Both commands need proper usage errors, `--help` text and documented exit statuses, so they are safe to use in scripts.

The argument file has three parsers today: parseParseArguments, parseListArguments and parseInstallArguments. Each builds a QCommandLineParser, registers helpOption(), runs parseWith with the command name, and returns an options struct. When --help is set, that struct carries helpText built by helpOf. Usage mistakes are thrown as UsageError. The dispatcher in the main CLI file routes by command name. It checks helpText first and then calls the real work, so a new command has to match that shape exactly.

Two new parsers are needed, one for export and one for import. I'm placing them in a second `namespace vantrel` block after the install parser. The header gets ExportOptions and ImportOptions next to the existing structs. Export reuses ProgramSelection, the same selection type install uses, so --all, --category and --program carry the same meaning in both commands. The one difference is that for export, no selection means the whole catalogue. I only record the flags here, and the bundle code decides what an empty selection means. I could copy the install parser's selection checks, but export has different defaults, so I'm writing the two rules it needs directly. First, --out is mandatory, and an empty value throws "export: --out FILE names the bundle to write". Second, --all together with any --category or --program is a usage error, because the combination is ambiguous. Whether a name actually matches anything is a question for the export logic, which needs the catalogue, and the help text assigns that case exit 64.

Import takes one positional FILE, declared via addPositionalArgument and passed to parseWith with a count of 1. I'm assuming that count caps the number of positionals, but I still need to check exactly what parseWith does with it. Because of that, I also throw "import takes exactly one FILE" when no positional arrives, so a missing bundle fails cleanly instead of crashing on first(). The flags --dry-run, --replace and --json become plain booleans.

Most of the effort goes into the help texts, since they define the contract. Export: 0 written; 3 no catalogue or the bundle can't be written; 64 usage error, or a name matching nothing or several programs; 65 a carried script or file lies outside the working folder, in which case nothing is written. Import: 0 imported, including skipped conflicts; 3 the catalogue or files could not be written; 64 usage; 65 bundle refused; 66 FILE does not exist. The import help also lists every reason for refusal: entry names that leave the working folder, links and devices, oversized entries, a missing manifest, a newer format, a damaged archive, and a catalogue.json that doesn't parse or names files the bundle lacks. These must stay in sync with the top-level usage text in the main file and with the bundle command implementation, which I also need to write or wire up: exportBundle and its import counterpart in cli/bundle_command.h.

Edge cases. `--out=path` should work because parseWith already handles joined values. Repeated --category and --program values accumulate through parser.values. Help has to be checked before the --out requirement, otherwise `export --help` would throw a usage error, so the help check comes first.

Tests should cover the following. Export without --out throws UsageError. --all combined with --category throws, and so does --all with --program. Repeated --category flags collect in order. --with-files sets withFiles. --help yields helpText and raises no error even without --out. For import: no FILE throws, two FILEs are rejected, the three flags map correctly, and --help returns text. Dispatcher tests should then confirm that both commands reach their handlers and that the exit codes match the documentation.